The upload test checks the recorded request's scheme, method, path and HTTP version with four separate assertions. The same four-line block is repeated across the service tests. It should be a single readable check that names the whole request line at a glance. When it fails, the test should show the full line it expected next to the full line it got.

Right now the upload test for posting one image part reads four fields of the recorded request one at a time: scheme "https", method "POST", path "/api/upload" and request_version "HTTP/1.1". The HTTP client tests do the same, and the update check reads all of them but the scheme. Spreading it over four assertions is noisy. A failure also reports only the one field that differs, not the whole line the client sent.

The recorded request type will gain a small helper that joins scheme, method, path and version with single spaces. Each test can then compare against one string such as "https POST /api/upload HTTP/1.1". I prefer this to a custom matcher or a struct comparison because a plain string is easy to read in the test and in gtest's failure output. The other callers get the same treatment. Note the update check, which previously did not assert the scheme at all, will now have to state it, probably "http". Header, body and multipart assertions stay as they are. The new assertion should keep pinning all four parts exactly, including the scheme.